The error messages that the formula-query code throws are still hard-coded Spanish, built with QStringLiteral. They cover an invalid sort order for the ingredient or nutrient results, and a working copy that does not exist. These messages reach users, so they need to go through Qt's translation system like the rest of the store-layer errors. That way a translated build shows them in the user's language.

In TConsultasFormula, SetOrdenRI and SetOrdenRN throw EErrorBD with a fixed "Orden no válido: %1" when OrdenValido rejects the order. que() throws "No existe la copia de trabajo %1." when the query returns no row. Both are QStringLiteral, so lupdate never picks them up. I want to wrap each in QCoreApplication::translate and keep the Spanish source text exactly as it is, so existing catalogs and any tests that compare message text still match. I use translate rather than tr() because TConsultasFormula is probably not a QObject. That also matches how the other store files are being converted, and it needs the QCoreApplication include here.

For the context I choose "Mezcla" instead of the "BaseDatos" context used elsewhere. These messages belong to the working-copy and formula view rather than to schema or registration plumbing. The .arg placeholders stay the same, so substitution of the order string and tIdM_ is unchanged. The translation files probably need regenerating to pick up the new context. A test should pin down that an invalid order still throws EErrorBD with the orden text in the message. A missing working copy should still throw with its id, and with no translator installed the text should equal the Spanish source.